The Win32 compatibility layer for non-Windows builds still provides window stubs for IsWindow, IsWindowVisible and SetForegroundWindow that always report failure. Nothing should depend on them anymore. They should be dropped so the shim only carries functions that are actually needed.

Alongside the real helpers such as CloseHandle, Sleep and MultiByteToWideChar, this portability shim defines IsWindow, IsWindowVisible and SetForegroundWindow, each taking an HWND and returning FALSE. On these platforms there are no native windows to query. Any caller therefore always gets "no window" and silently skips its work. The stubs mostly hide window-handling code that makes no sense off Windows. I want them gone, not left as misleading no-ops.

Deleting only the definitions would probably leave matching declarations in the shim's header, and any remaining callers would fail at link time. So I need to search the project for every use of these three names. Each call site has to be put behind a Windows-only guard or removed, and the header declarations (and any HWND typedef used only by them) need the same check. The test that matters is a full non-Windows build and link with no references to these symbols. The remaining helpers, such as the MultiByteToWideChar argument checks, should behave exactly as before.